The saved-voice tests are split in two and leave gaps. One test covers older settings files that hold only a voice index, and it runs against whatever voice list the default driver supplies. The other covers voices saved by name, but it builds its file by driving a first window. Neither test checks that the voice a user picks after loading is written back by name. I want one table-driven test where each row gives a settings file and the voices installed at that start. It should state the voice expected and confirm the newly chosen voice is saved.

Right now `speechEngineIndex` feeds files that contain only `Speech Engine=` with values 1, -1 and 3. It checks `cmbSpeechEngine->currentIndex()` and an empty status. It never says which voices exist, so whether index 3 counts as "beyond the list" depends on the default fake engine's list. `savedVoiceKeptByName` opens a first `WindowDriver` on `kFirstStart`, selects index 2, closes the window and reads the file back. It then checks an exact run of keys and reopens with a second voice list. The two tests describe one rule: prefer the name, fall back to the index, and otherwise take the first voice. Keeping them separate hides that, and the index cases never name their voice list.

I am merging them into `savedVoice`. Its columns are the saved bytes, the voices installed at this start, and the expected selected text. Writing the file bytes directly, with `Speech Engine=2` and `Speech Voice=German - Anna`, removes the need for a first window. It also makes each row readable by itself. Comparing by text instead of by index lets the older-file rows use the same assertion as the named rows.

Here are the rows. "by name, moved down" puts Dutch - Kees ahead of `kFirstStart`, and Anna should still be found. "name gone: its index" uses A, B and C, so index 2 gives C. "index beyond: the first" uses only A and B, so A is chosen. "older file: the index" uses `Speech Engine=1`, which gives B. "older file, -1: no voice" expects empty text. For the engine check I compare `engine->selected` with `qMax(0, voices.indexOf(selected))`. In the -1 row, `indexOf("")` is -1, so the row expects the engine at 0 while the combo shows nothing. This row pins down that the fake engine is still left on its first voice. I should confirm that is really how the window behaves before I rely on it.

Each row then selects the last installed voice, closes the window, and checks that the file contains `Speech Voice=` followed by that name and a newline. That covers the saving half of the rule for every starting state, including a file that held no name. The check is a substring match on one key, so the test stops pinning the order of the older speech keys and stops checking the status panel. I accept that because only the name line matters for this behaviour. If key order or status needs guarding, that belongs in a test about the file format or the status panel.

One detail in the data function: `QStringList{"Dutch - Kees"} + kFirstStart` relies on the implicit conversion from `const char*`. That should be fine unless the project defines `QT_NO_CAST_FROM_ASCII`. I still need to check that. The old code used `QStringLiteral`, which hints that it might.

No production code changes here. The test assumes the window already restores by name with an index fallback and saves the name on close. If any row fails, that points to the loader, not the table.